The launcher only needs to read one file from the per-user private data folder. Today it finds that folder through the full folder setup, which also creates the common folder and every level of the private data path. So just starting the launcher leaves new folders on disk, even under the program folder when no home-based data folder is available. The launcher should locate the same private data folder as the main program but create nothing.

Right now resolveFolders builds the private data path inline. It takes SpecialFolderPath, and if that is not "<bad>" it mkpaths it and appends a slash. If it is "<bad>" it falls back to "Documents and Settings/<user or All Users>/Application Data/" under the program folder. Then it appends "Orvane Software/" and "Telvarin_Data/". Every level is created as it goes, and the common folder is made earlier. The launcher calls resolveFolders only to get privateData for LaunchFilePath. Creation is a side effect it never asked for.

I'll pull the path-building out into a standalone PrivateDataFolder(programFolder, userName, create), declared in the header. A small lambda calls MakeFolder only when create is true, and the mkpath on the home-based path is guarded the same way. resolveFolders passes true, so the main program behaves exactly as before. The launcher fills program with withTrailingSlash and privateData with create set to false, using platform::loginName(), which means it now includes the user_info header. I considered adding a "no create" flag to resolveFolders instead. But the launcher has no use for common or userName, so a narrower function is cleaner.

The edge case is a missing folder. With create false, the path is still returned, and OpenDataFile should fail with DataFileError, which the launcher already turns into a refusal. I still need to check that OpenDataFile really throws DataFileError on a missing file. A test should check that both modes return the same path in the home case and the "<bad>" fallback case, including an empty userName giving "All Users". It should also check that create=false leaves the filesystem untouched.